Three scenes keep their rotation angles bounded so a long run doesn't stall the spin, but each does it its own way. Galaxy has its own inline version that doesn't handle negative angles the way the others do. Triangles and Tree carry identical private copies. I want one shared behaviour for keeping an angle in [0, 360), used by all three, so the scenes can't drift apart.

While in there, tidy some stale comments:
- Galaxy's setup comment cites a raw resource number.
- Each scene's header should say it draws through the kit's GL helpers on the main thread only.
- Galaxy's misspelled "Angular Velcity" panel label stays as is, because users know it by that name.

Right now Galaxy::update adds the same step to rotation.y and a fifth of it to rotation.x. It then folds each through std::fmod by 360 in double and casts back to float. Triangles and Tree each define a local wrapDegrees in an anonymous namespace that also does the fmod. On top of that, they add 360 when the result is negative and map a result equal to 360 back to 0. Galaxy's version does neither. With angularVelocity bounded below by 0 its angles probably never go negative, but the scenes should agree on the range [0, 360) rather than rely on that. Two copies of the same helper plus a third near-copy is how this kind of drift starts.

I'll move wrapDegrees into a shared Angles.h and have all three files include it. The two local definitions get deleted. In Galaxy, the two fmod lines and the comment justifying them become two wrapDegrees calls. I could patch Galaxy alone by copying the helper in, but that just makes three copies. Tree still keeps fmod32 for its own use, so only the wrapper leaves that file. Triangles no longer needs cmath once its helper is gone. Galaxy still includes it, and I'll check whether anything there still needs it.

The remaining edits are comments only:
- Galaxy's setup comment should name the resource rather than the number 130.
- The scene headers note the GL-helpers, main-thread-only rule.
- A note above the "Angular Velcity" parameter explains that the spelling is deliberate.
- Triangles' easing comment gets a clearer rewording.
- The audio node-format comment gets a clearer rewording.

Tests for the shared helper should cover:
- a negative input lands in [0, 360);
- an input just under 360 that rounds up comes back as 0, not 360;
- very large angles still wrap.

Galaxy's rotation after an update should stay within [0, 360).